The new label, GDM, Dini, SDR and GPS converters need to round decimal values read as text to a fixed number of decimals. Going through a double can round a tie the wrong way. Rounding should work on the written digits, with half going away from zero, so output matches the source exactly.

Today the header offers fixed-point helpers: Fijo4, FormatoNum and, in the implementation, LeeFijo4 and DecodificaFijo4, which divides by 10000.0 into a double. Formatting through a double can turn a written "…5" tie into "…4999…" and round it down. So I want a text-to-text routine, RedondeaMitadArriba. It trims blanks with RecortaBlancos and turns a comma into the point with PuntoDecimal. It peels one sign, splits at the point and rejects anything that is not digits, or that is only a sign and a point, by returning nullopt. It then looks at the first cut digit and carries through runs of 9s, adding a leading 1 when the carry runs off the front.

Edge cases to pin in tests: "123.45678" with 4 gives "123.4568". "-.5" with 3 gives "-0.500". "9.99" with 1 gives "10.0". A result that rounds to zero drops the minus sign, and leading integer zeros are stripped. A negative decimales is treated as 0, with no point in the output. Inputs like "", "+", ".", "1.2.3" and "1e3" are probably all nullopt. Existing Fijo4 behaviour stays as it is.